The LV2 panel UI and the CLAP plugin each keep their own copy of the same bookkeeping. It tracks which value the host is known to hold for each parameter and what the audio thread last applied from the host's ports. It exists so that changes the host itself made are not echoed back as though the user had made them in the panel. The two copies can drift apart and behave differently. I want one shared implementation for both adapters, with the LV2 panel behaving exactly as it does today.

Today PanelUi keeps two arrays of its own, reported_ and appliedCountSeen_. When the panel opens, it seeds them from the effect's current values and from PluginInstance::appliedCount. After a host port event calls setParameter, portEvent records the effect's value in reported_. In reportChangedParameters, it reads the applied count and notes whether it moved. It then compares the effect's value with reported_ bit for bit using sameBits. A change is absorbed silently if run has just applied the port and the value matches appliedValue; anything else goes to report, which also updates reported_. PluginInstance supplies the audio-thread side: atomic applied_ values start as NaN, and appliedCounts_ is published with release and read with acquire. The CLAP plugin repeats every piece of this with its own arrays. Two hand-rolled copies of a subtle cross-thread protocol are the problem.

I'm moving both halves into one object that each instance owns, in formats/HostValues.h. The audio thread records what it applied. The UI thread has three calls. settled marks a value as held and catches up on the applied count, which is what open needs. known marks a value as held by the host, used after portEvent and report. isNews answers whether a freshly read effect value should be reported. The PanelUi arrays, its sameBits helper and the <array> include all go away. PluginInstance exposes the object through hostValues() and keeps appliedValue as a thin forwarder. I could instead have turned PanelUi's logic into a helper that takes the instance's atomics as arguments. That would still leave the storage split between the instance and the panel, and the CLAP side would still need its own arrays.

The shared object has to keep the old semantics exactly. Equality must stay bitwise, so NaN and signed zeros behave as before. The applied value must read as NaN until run first applies a value. The count must be read before the value so a stale appliedValue is never taken as news. The object has a fixed capacity, so I add a static_assert that kMaxControlPorts fits inside HostValues::kMaxControls. On the CLAP side, kMaxParams takes its value from the same constant.

Tests should pin down four cases. Opening the panel must not report values that were already in place. A value run takes from the port is not echoed back to the host. A genuine panel edit is reported once and then not again. A host port event through portEvent is not reported back.